The core desktop abstraction still pulls in Qt widget types (QWidget, QCursor) through its pointer-display method, and it refers to the spreadsheet type from the export layer. Core should stay free of widget and export dependencies. Every desktop implementation, including the scripted test double, has to follow the slimmer interface.

Today ScriptedDesktop implements showPointer(QWidget *, core::Pointer, const QCursor &) only to append the pointer to its pointers vector. It also returns std::unique_ptr<exporting::Spreadsheet> from createSpreadsheet, which needs export/Spreadsheet.h. Both tie core::Desktop to things outside core. Once the interface drops showPointer and names core::Spreadsheet, this double has to match. So I remove its override, switch the include to core/Spreadsheet.h, and change the return type. The spreadsheetFactory member has to change type to match.

The pointers vector must keep recording pointer changes, or tests that check busy and default pointers lose their evidence. The fixture that listens to PointerState::changed can push into desktop.pointers directly, since that member is public, instead of going through a widget-taking call with a null window. A test should still confirm that a busy operation records Busy and then Default in pointers. createSpreadsheet should still return null when no factory is set.